Arming, changing flight mode, going to a location, asking for the home position and setting the attitude rate are sent with no answer from the aircraft. The caller only learns the outcome from the next HEARTBEAT. Without a link, or with the CRSF adapter, these calls print a line and either do nothing or pretend to succeed, so the UI cannot tell "refused", "not supported" and "never sent" apart. Each of these commands should end in a result that says how the aircraft answered, or why nothing went out. A missing link should read as no link, and CRSF should read as not supported by the protocol.

Today setArmed and setFlightMode are Q_INVOKABLE fire-and-forget calls with no callback. goLocation, requestHomePosition and sendSetMessageInvertCommand take the generic Done, which carries only a Result<void>. Without an adapter, goLocation prints and reports success. The sending side is process-global: the MAVLink adapter writes through MavlinkCommandUtil::writeToLink, and it stores the target system in a static s_targetSystemId that every frame overwrites. That global state is why nothing can reliably match an aircraft's acknowledgement to the command that caused it, and why a detection decoder could in principle send things.

The fix starts with one VehicleLink object owned by TelemetryService. It carries the transport and the learned aircraft system and component, and the adapter and every exchange send through it. I declare m_link before the adapter members, because the adapter holds a reference to it and destruction order matters. MavlinkAdapter takes the link in its constructor. The parameter and mission exchanges get link.outlet() instead of the global writer, and a CommandExchange gets the link itself. Frames call m_link.learn(sysid, compid) instead of setting the static. When an adapter is selected, the link forgets the aircraft, so a new protocol does not aim at an old target. Detection builds its own transport-less link, so its decoders stay silent.

The commands take a CommandDone, which is CommandExchange::Done, and end with a CommandResult. I route them through one helper. _commandAdapter(command, done) ends `done` with noLink when there is no transport or no adapter, and with notSupportedByProtocol for CRSF. Otherwise it returns the MAVLink adapter, and _command sends the MAV_CMD with its seven params and waits for the ack. I considered keeping the Result<void> Done and mapping outcomes to string codes, but the aircraft's refusals carry their own reasons and the UI wants an outcome it can switch on. The calibration calls keep Done for now. They should still fail with no_link when unlinked. setArmed is not forced, so the autopilot's checks decide, and a mode name missing from the ArduPlane table fails rather than silently doing nothing. I drop Q_INVOKABLE from the two setters, since they now take a callback. Any QML callers need a look.

hasVehicleLink() lets the UI grey out controls: it needs both a transport and an adapter, of any protocol. The link() accessor lets the connection service set the transport. The GCS heartbeat timer moves to a member, _sendHeartbeat, so it goes out only over an open link through m_link rather than a global.

Elsewhere, MavlinkCommandUtil's mission-item sends take an outlet. The adapter's setTimings and dispose forward to the command exchange, and the old static accessor targetSystemId disappears, so tests read service->link().aircraftSystem() instead. The heartbeat-timing test probably needs the rig's link to stop auto-answering, since acks could now interfere.

Tests should pin down that with no connection, with or without a registered ConnectionService, all five commands end exactly once with noLink and send nothing. The airspeed calibration should fail with no_link. A goLocation whose answer no test supplies should still print its COMMAND_INT line. The learned aircraft system should follow the HEARTBEAT sysid.